Deleting holdings saves the holdings dataset and the purchase-history dataset separately. If the program is killed between the two writes, the files disagree. Deleting holdings should persist both as one change, so that a crash leaves either neither write or both.

Today DeleteHoldings has a HoldingsChange scope and an AtEnd that saves cdsPurchaseHistory on its way out. Inside, it deletes the holdings rows, collects their symbols, and then calls DeleteRowsOf on the history for every symbol in one walk. Each Workspace::Save made outside a SaveTogether goes straight to disk, unless the aggregate is shown. A kill between the holdings save and the history save leaves transactions for symbols that no longer exist, or the reverse. Workspace is gaining SaveTogether, which holds back saves while it lives and writes them through the folder's journal on Commit. I open one before that inner block, so both the HoldingsChange save and the AtEnd history save are captured, and I commit after the block closes.

Committing after the scope matters. The AtEnd and HoldingsChange destructors run at the closing brace, so their saves must already be kept back when Commit runs. If an exception escapes, Commit never runs and nothing is written. When MoveHoldingsTo calls this inside its own SaveTogether, this one is nested: its Commit does nothing, and the outer one writes everything. A test should check that holdings and history are both written after a normal return, that nothing is written when an exception escapes, and that under MoveHoldingsTo the writes happen only at the outer Commit.